On GTK, every run that restyles the whole editor starts by giving the entire text one style. The surface then throws away all of its text tags, and taking tags out of GTK's tag table is very slow: removing one costs about as much as painting a thousand words. So the start of each run stalls. We still want what that reset gave us: styles that are no longer used must not pile up from run to run, either in the buffered copy or in the control's tag table. Each run should cost the same as the first, without that slow teardown.

Today, when `SetStyle` covers the whole text, it calls `ResetStyles`. That clears `m_styles`, `m_indexOfStyle` and the pending ranges, sets every position to index 0, and raises `m_resetPending`. The next `Flush` then calls `PaintControl(style)` for the whole text and marks everything as shown in that style. On GTK that overload calls `DropTags`, which runs `gtk_text_tag_table_remove` for every tag, and that removal is what makes it slow. The reset exists only so stale styles get forgotten, but the price is a full teardown on the control side.

I'll split the two jobs apart. A whole-text `SetStyle` becomes an ordinary fill of `m_styleOfPosition`. Because it covers everything, it may clear the earlier pending ranges before adding its own, and it sets a flag saying a style has covered the whole text. `Flush` paints its runs as usual, each run naming the style it replaces. Only after that, when the control shows exactly the copy, it calls `ForgetUnusedStyles`. That function renumbers the indices in order of first use, copies `m_styleOfPosition` into `m_shownStyleOfPosition`, rebuilds `m_styles` and `m_indexOfStyle` from the styles still used, and tells the control through a new `KeepControlStyles`. I'm not simply making `PaintControl(style)` cheaper, because any whole-text repaint on GTK still needs fresh tags or tag removal. Recycling tags avoids both.

Edge cases. While the surface is hidden the flag stays set until showing flushes, so nothing is forgotten while the copy and the control differ. Renumbering indexes `renumbered` by stored index, so it relies on `ReadUnknownStyles` at the top of `Flush` having replaced every unknown index first. That ordering matters. On empty text a whole-text style now does nothing, and that seems fine. The `PaintControl(const TextStyle&)` overload goes away in both backends. On GTK, `KeepControlStyles` moves tags that are no longer in use onto a free list, and `TagFor` reuses them by restyling them with `g_object_set`. Restyling a tag that no text carries is cheap. The non-GTK backend needs only an empty override.

Tests should check the following. After a whole-text style plus partial styles and a flush, the copy holds only the distinct styles in use, numbered densely, and `KeepControlStyles` receives exactly that list. Reading styles back still returns the right values. A hidden surface forgets nothing until it is shown. Across repeated runs, the GTK tag count never goes above the most styles any one text needed.